The joint-stereo pass of the Best encoder, `encodeJointPass`, has become hard to follow. One function decides which candidates (the right channel or its lagged difference from the left) are worth searching. The same function codes both candidates in memory to keep the smaller one, and it also makes the final estimate-based choice. The "is the difference storable" test appears three times. I want this pass restructured so each decision reads on its own, with no change at all to the bytes the encoder produces. It matters because more Best-mode tuning is planned in this area.

Right now `encodeJointPass` does three things inline. When `best.splitsByBytes` is set, it first computes rough estimates for both candidates with `segmentBlock`. The difference estimate is adjusted by `carryLag`. From these it sets two flags: `searchRight` is true when the difference is not clearly below the right cost, and `searchDifference` is true when it is not clearly above. "Clearly" means beyond a fraction of `costRight` set by `kClearWin`. Next it runs `segmentChannel` on the chosen candidates. Then, if `jointByBytes` is set without `splitsByBytes` and the difference can be stored, it codes both with `codedPass` and writes the shorter one. Otherwise it compares costs against a margin and calls `writePass`.

Nothing here is broken. The problem is readability. The flag computation is a self-contained decision that sits in the middle of the pass. The write-the-smaller branch is another self-contained step. And `hasTransformSegment(candidate)` is called three times with the same argument, so a reader has to check that `candidate` doesn't change between those calls. It doesn't: it is only filled by the `segmentChannel` call before the first check.

My plan is to move the search decision into a small function that returns a struct with `right` and `difference` flags, both defaulting to true. That way the early return for the non-`splitsByBytes` case keeps today's behaviour exactly. The in-memory coding of both candidates becomes its own function that takes `list`, `candidate`, `right`, the lag and the output stream. In the main pass I compute `hasTransformSegment(candidate)` once into a named `storable` flag. A comment will say why it matters: the lag can only be carried by a transform segment. I considered returning a pair of bools instead of a struct, but named fields read better at the call site, where they replace `searchRight` and `searchDifference`. I'm also leaving the margin and `writePass` tail inline. That is the actual decision of the pass and it is short.

The edge cases need exact preservation. When `search.difference` is false, `candidate` stays empty. Then `storable` is false, which forces `search.right` to true, as before. The comparisons in the helper keep their strict `>` and `<` and integer division by `kClearWin`. A small `costRight` therefore still makes both flags false at exact equality, as today. In the smaller-pass function, ties still go to the right channel, because the difference must be strictly smaller to win. The `Reference` mode check around `carryLag` stays in the main pass, because the estimate helper calls `carryLag` unconditionally, just as the old inline code did.

Nothing outside this function should need to change. The new helpers live in the same anonymous or file scope as `segmentChannel` and `kClearWin`. I should check that their names don't collide with anything else in the file. I also need to check that `BlockEncoder` members like `TK`, `CB`, `D_TK`, `D_CB` and `buff` are reachable from free functions, which they already are for `segmentChannel`.

For tests, the key property is byte-identical output. I'd encode a set of stereo inputs in each Best configuration and compare against files produced before the refactor: `splitsByBytes` on and off, `jointByBytes` on and off, and the Reference mode. The inputs should include cases where the difference has no transform segment, where the estimates fall inside and outside the `kClearWin` band, and where the two coded sizes tie.